Datasets have no way to search forward or backward for records that pass a filter without switching the filter on. I want FindFirst, FindNext, FindPrior and FindLast, plus Found to report the last result. When a filter handler fails during record tests and no caller can get the exception, it should go to an application-wide handler.

Right now TDataSet has filter properties and First/Last/MoveBy for navigation, but nothing that says "go to the next record matching the filter" while the filter is off. I'll put a protected virtual FindRecord(restart, goForward) in the base. The four public finders call it and store the result in found_. The base version only navigates. With restart it goes to First or Last and reports !IsEmpty(). Otherwise it reports MoveBy(±1) != 0. It starts with CheckBrowseMode, so a pending edit is settled first. Engines that filter, like TMiniTable, override FindRecord to apply their filter for the search. That seems better than toggling Filtered, which in that class moves to the first record on every change.

Filter handlers run deep inside engine callbacks, so their exceptions have nowhere to go. I'll add a process-wide ApplicationExceptionHandler, stored in a function-local static. HandleApplicationException calls it and catches anything it throws, writing a short note to stderr. With no handler set it prints e.what(). TMiniTable's designing-time "not a valid index name" path also reports through it instead of silently returning. Tests should check Found after each finder, empty datasets, and a handler that throws.